Channel wait queues cost too much in two ways. Every channel carries a full double-ended queue for its receivers and another for its senders, even when nobody ever waits on it, so programs that create many channels pay memory for nothing. Also, when a select finishes, each of its other cases is taken off its channel's queue by a linear search, so leaving a crowded queue is slow. Channels nobody waits on should cost only a couple of words per queue. A waiter should leave its queue at once, wherever it sits. The FIFO order seen by Go programs must not change.

Today Chan holds two std::deque<ChanWaiter*>, recvq_ and sendq_. Wait pushes to the back. Dequeue in the channel code pops from the front and skips the waiters of a select that has already been taken. Unwait runs std::find over the deque and erases the match. A deque's footprint is large even when empty, and the find makes each unwait linear in the queue length. A select with many cases, or many goroutines blocked on one channel, pays for this every time. The waiters already live somewhere stable for as long as they are queued, and each one is queued on only one channel, so they can carry their own links.

I'll put prev/next pointers and a queued flag into ChanWaiter, and add a small intrusive FIFO of head and tail pointers with PushBack, PopFront and Remove. Remove checks the flag and returns if the waiter isn't queued. That matters because Unwait is called on waiters that Dequeue has already popped, and on waiters that never made it onto a queue. It also means double removal is harmless. The flag has to be cleared and the links nulled whenever a waiter leaves, so that a ChanWaiter can be reused. A vector, or keeping the deque and replacing only the find, wouldn't make both the empty-channel cost and arbitrary removal cheap.

Only Wait, Dequeue and Unwait touch the queues, so those are the only callers I need to adapt. Dequeue's skip-done-select loop keeps its logic. Close also wakes waiters and probably drains through Dequeue, but I should check it. The `<deque>` include can go. Tests should pin down FIFO order across several blocked senders and receivers. They should cover a select whose losing cases are unwaited from the middle, head and tail of a queue, and unwaiting a waiter that has already been dequeued. They should also cover closing a channel with queued waiters, to make sure every waiter is released.